Fitting a quantile set on a large float64 array makes a full copy of x before training, even though the fit only reads it. That doubles peak memory for big inputs. A C-ordered x should be read directly while the fit runs, without the extra copy.

Right now the `fit` binding for `QuantileSet` calls `array_dataset_from_parts` with x. That call always builds the `core::FeatureMatrix` from `dense_values(x)`, which is an owned vector. For a C-contiguous float64 matrix that copy gives nothing new, because the buffer already is the row-major matrix the model reads. The fit holds x as a local for its whole body, so x outlives the matrix. That means this call site can ask for storage that reads x in place.

I'll pass the in-place option explicitly at this call site and keep the default as copying. Callers that can't promise the array stays alive and unchanged keep their current behaviour. The builder should fall back to a copy for F-ordered or empty arrays. Tests should check that a borrowed matrix shares the buffer, that moves keep sharing it, and that copies own their values.